The archive error type keeps its detail in a tagged union, separate from its kind. Nothing ties the two together: if they ever disagree, building the message throws instead of returning text. The public header also has to pull in the union machinery for everyone who includes it.

I want an error whose kind-specific details are plain data. Reading them or formatting the message should never fail, and the header should stay light. The existing constructors, the accessors for OS code and version, and the message wording for every kind should stay as they are.

Right now TatlError holds a Kind plus a std::variant payload. The payload is one of four things: an OsCode wrapper, a string, a uint64, or a four-byte array. Each factory pairs a kind with one payload alternative. message() and version() read the payload back with std::get, and os_code() uses std::get_if. The variant only agrees with the kind by convention. If a mismatch ever happens, std::get throws bad_variant_access inside message(), which is the one function callers rely on to describe a failure. That is a poor property for an error type. The header also has to include <variant> only for this.

My plan is to replace the payload with ordinary members, each with a default value. These are os_code_ (int, 0), number_ (uint64, 0), magic_ (a zeroed array) and text_ (a string). A private explicit constructor takes only the Kind, and each factory sets the one field its kind uses. A short comment in the header will say which member goes with which kind.

I considered two alternatives. Switching every access to std::get_if with fallbacks would keep the variant but spread defensive branches everywhere. A raw union would need hand-written lifetime handling for the std::string. Plain members cost a few extra bytes per error. Errors are rare, so that is fine. They also make every read total, and the type stays trivially copyable and movable apart from the string.

Most behaviour carries over directly. os_code() returns os_code_, which stays 0 for anything not built by os(), matching the old get_if fallback. version() still returns 0 unless the kind is UnsupportedVersion, and it narrows number_ back to uint16. The FileTooSmall, BadMagic, UnsupportedVersion and Integrity messages keep their exact wording.

The delicate case is Io. It used to tell an OS code from a text message by which alternative the variant held. Now it has to decide by whether text_ is empty. An io("") call would therefore print the OS-text form with code 0, not the bare "io error: " it printed before. I need to check the callers of io() to confirm none passes an empty message, or accept that change knowingly. Removing <variant> from the header may also break any file that relied on it arriving through this header, so the build will tell me whether includes elsewhere need a look.

Tests should pin down several things. There should be one message per factory: os with a known code, io with text, file_too_small with a length, bad_magic with four bytes formatted with comma-space separators inside brackets, unsupported_version, and integrity. Tests should also check that os_code() is 0 for every non-os error and that version() is 0 for every kind except UnsupportedVersion.